The styled-JSON text helpers (writing text and undoing non-ASCII escapes) live in the profile document class. Platform code such as the settings store and macro rows depends on profile just to format JSON. Those helpers should belong to a platform-level JSON file facility so lower layers stop depending on the profile module.

Right now CMacroActionRow::StoreEvent serializes an event by adding its "Delay" member and passing the result to CJsonDocument::StyledText. The profile document class also holds UnescapeNonAscii, the jsoncpp StyledWriter setup and the atomic file writing. The settings store, the HID command, the update-time record and the fuzz harness all reach into profile for these. They only need the generic styled-text, unescaping and read helpers, not the profile document. So I am moving StyledText, UnescapeNonAscii and reading into a platform JSON file unit, and having json_document build on top of it. I prefer this to adding a thin forwarder in profile, because a forwarder would keep the wrong dependency direction.

In this file the change is small. I include "platform/json_file.h" and call CJsonFile::StyledText instead. The stored user data has to stay byte-identical, so parsing it back in EventOf behaves as before. Every other caller switches the same way: the HID list and describe output, the settings-store tests that read via CJsonFile::Read, the fuzz harness, and the test in the update-time record. The existing test still compares against UnescapeNonAscii applied to StyledWriter output plus a trailing newline, and still checks that UTF-8 names survive unescaped. It should keep doing both against the new home.